The launcher placement code only hands back the final rounded screen point, and it takes DPI as a whole number. Callers that size the window or log placement details have to redo the scale and physical-size arithmetic themselves, which risks drifting from what placement actually used. Placement should report the scale, physical size and unrounded position along with the point, and accept fractional DPI.

Today `launcher_position` converts an integer `dpi` to a scale of dpi/96, multiplies the logical size by it, centres horizontally and puts the window a third of the way down the work area. It then runs x and y through the file-local `to_pixel`. By its comment, `to_pixel` truncates toward zero, saturates at the 32-bit limits and turns NaN into 0. All the intermediate doubles are thrown away. Anyone who needs the physical width and height to create the window has to recompute them, probably with slightly different code. The `std::uint32_t` parameter also rules out non-integral scale factors.

Instead of adding separate helpers that each recompute scale, I'll have one function, `place_launcher`, fill a `LauncherPlacement` with `scale`, `physical_width`, `physical_height`, the raw `x` and `y`, and `top_left`. Every consumer then reads from one calculation. I'm moving the conversion out of the anonymous namespace as `to_screen_coordinate` so other code can round consistently. The header needs the new struct and declarations. Callers of `launcher_position` still need a look. Tests should check that `top_left` matches converting `x` and `y`, that a fractional DPI gives the expected scale, and that the NaN and saturation behaviour holds.